The comment on the whole-picture conversion that writes into `dstPlanes` misleads callers about `dstPadded`. It says the planes must be ones FFmpeg allocated, and it calls the rows only "aligned". Callers need to know exactly which layout permits passing true, and what then happens to their planes.

As written, the comment reads as if only buffers that FFmpeg itself allocated qualify for `dstPadded`. What really matters is the layout. A caller whose own buffer has the same rows and the same trailing padding could safely pass true but would probably hold back. "Aligned rows" also leaves the alignment unstated, so a caller with rows padded to a smaller boundary might wrongly think it qualifies and let libswscale's vector code run past a row. The comment also never says what true buys: libswscale then writes straight into the caller's planes instead of into the scaler's own picture and a copy.

I'll reword the comment to describe the layout: rows that are whole multiples of 64 bytes, with padding after the last plane. It will also say that the planes are written into directly. The signature and behaviour stay as they are, so this is documentation only. I still need to confirm that 64 bytes matches the alignment the implementation relies on.